When lorvex-index opens a library that an earlier run found damaged, it does not treat it the way launch does. It should move that database aside and create a new library, as it already does for an older layout or an unreadable database. Then the tool and the app prepare DIR the same way.

The header comment says the library in DIR is prepared exactly as at launch. Today that means creating "LorvexV3.sqlite" and "Thumbnails/" when absent. A database of an older layout, or an unreadable one, is moved aside and replaced. A database that opens fine but that a previous run recorded as damaged is not covered, so the tool would keep indexing into it. The app's launch path probably already honours that damaged state. The tool should go through the same library-service preparation step and not have its own check, so the two cannot drift apart.

The comment must name the damaged case next to the other two. The preparation code for the command needs a look to confirm it calls the shared path and does not repeat the older-layout and unreadable checks itself. A test should record a damaged mark from one run, then run the tool again. It should check that the old database is moved aside, a fresh library is created, and the roots are scanned into it.